The texts a restore shows when its image check refuses the image or is cancelled live inside the wizard and can't be reached from elsewhere. The screenshot tool therefore shows a stale "Restore failed!" box. It should show the exact wording users see, from one shared place.

Today WizardFrame::endJob builds two texts. The cancelled text is an inline tr() string. The failure text comes from a protected static, imageCheckFailedText, which names the volume at fault when m_worker->lastName() gives one. Because that static is protected on the wizard, the screenshot program can't call it. Its "box_restore_failed" picture is instead made from an old RestoreDlg string that no longer matches what a real restore prints. The other job texts, such as mbrQuestion and failedText, already live in JobMessages, so the natural home for these two is beside them. I'll add imageCheckFailed(volume) and imageCheckCancelled() there, declare them in the header, and delete the wizard's static.

Wording stays identical. To keep the translation context in one place, I use the file's t() with QT_TRANSLATE_NOOP("JobMessages", …). The existing translations filed under WizardFrame probably need moving to that context. An empty volume should give the short sentence without "the fault is in". Worth testing: both volume cases produce the shared trailing advice, and endJob shows the cancelled text only when inCheck is true.